Building a static site today writes pages into whatever folder the producer points at. Nothing keeps track of what a build wrote. Files a product deletion makes obsolete stay behind, and an unchanged rebuild still touches file dates. The wanted outcome is a whole-site build that reports counts of files written, unchanged and removed. It should remove stale files, leave unchanged files alone, and let tests read back the list of produced files.

The shipped-theme and shop-in-browser tests build a site by setting producer.outputFolder with a trailing slash and handing the producer to TSitePages. They then call WriteCommonFiles, WritePages and WriteCartPage, and read pages.Files() to check that index.htm, default.htm, search.htm and viewcart.<extension> exist. The folder is a loose string on the producer, and it is unclear who owns the record of what was written. That is why nothing can later remove stale files or tell an unchanged file from a rewritten one. I am replacing this with a TSiteBuild that takes the output folder in its constructor and owns a TSiteOutput. While it lives it sets producer.outputFolder and producer.output, and it clears output in its destructor. I prefer this to keeping the folder string on the producer because removing stale files needs a single owner of the written set. Producer helpers such as CopyToOutput and WriteToOutput go through the output when one is attached and fall back to the plain folder otherwise.

The tests need little change. They pass the folder to the constructor, with no trailing slash needed, and read names through pages.Output().Files(). The steps stay public, so the tests can still call them individually without Run opening a browser. A test should pin down that every page kind is still listed among the output files.